Assembling the per-group coupling matrix in Runner::buildA is slower than it needs to be when every device in a group has only one port. Those groups run through the general block-handling loops even though each block is a single scalar. The aim is faster assembly of these common groups, with results identical to the general path.

Today buildA walks each row r of the group, takes k = ports[r], and then steps through the group's device blocks to fill the columns. That covers devices with several ports, whose Jacobian entries form dense sub-blocks. When gBlk[g] has as many entries as there are ports, every block holds one port. In that case the block bookkeeping is pure overhead, and buildA is probably on a hot path.

I'll add an early branch for exactly that size match. For each row it takes a pointer to the Mpi row for ports[r] once. Each entry is identity minus Mpi(ports[r], ports[c]) times the scalar jac[k * kJacStride] for column port k. The scalar is taken at the column's port, which is what a diagonal block Jacobian reduces to. This only holds if jac stores each one-port device's derivative at index port*kJacStride; I still need to check that this matches the layout the block path reads. I prefer a separate branch over trimming the general loop because it keeps the multi-port logic untouched. A test should build a group of only one-port devices and confirm the fast path matches the general path entry by entry. It should also confirm that a mixed group still takes the general path.